Every window rewrites the accessible names and descriptions of its described entry fields on each focus change and each immediate repaint, even when no screen reader is running. Texts should be written only while someone listens, and a screen reader started mid-session should find every field current.

Right now each TForm connects its own lambda to QApplication::focusChanged in the constructor and calls ZugangstexteAktualisieren on itself. SofortZeichnen also calls ZugangstexteAktualisieren after repainting the central widget. ZugangstexteAktualisieren writes every described QLineEdit below the root unconditionally. That makes every window own a focus connection, and it does work nobody hears when accessibility is off. I want the accessibility module to own this instead. Einrichten would install a single application-wide focusChanged connection the first time Beschreibe or Ansagen runs. ZugangstexteAktualisieren would write only when Gehoert holds, meaning a Zugangsbeobachter is set or QAccessible::isActive. An activation observer would bring every field up to date when a screen reader starts later. So TForm drops both its connection and the call in SofortZeichnen.

One thing I need to check: the header comment still says windows refresh when they show or ask to be repainted. That depends on those calls surviving elsewhere in TForm. I should also confirm the focus lambda's neu->window() covers dialogs that are not TForms. Tests should pin three things. With no observer set and accessibility inactive, focus moves write nothing. With an observer set, focusing a field makes its texts current. Turning accessibility on refreshes all described fields.